The controller's simulation tests cover only a UPS reached over the simulated HID bus. Discovery runs with no libusb at all, so nothing exercises a UPS that speaks through USB string descriptors. We need end-to-end coverage of that path. Such a UPS must connect and be labelled "USB String Descriptor (VID_0001&PID_0000)". It must not be remembered as the last connected device kind. Connected, it must stay stable. When it is unplugged, either between polls or mid-transfer, the controller must go to disconnected and show the single "connection failed" message asking the user to check the USB cable.

Right now the sim test rig builds a UsbDeviceDiscovery as a plain member, constructed with a UsbAccess holding the simulated HID backend, a null libusb pointer and the sim clock. Every test therefore sees only the HID transport. The string-descriptor path that goes through libusb is never reached by the controller-level tests, so regressions there (wrong label, unwanted persistence, a hang on unplug) would go unnoticed.

To reach that path I need a libusb the rig can plug in. A simulated libusb and a fixture helper already exist for the transport tests: simulatedLibUsb() probably hands back the LibUsbNative table, and SimLibUsb is the simulated device bus behind it. That bus must be installed under its library path before it sees anything. I'll reuse those instead of writing a second fake. Installation can fail, so the rig records whether it worked, and the test asserts that flag before doing anything else. That way a broken setup fails loudly and doesn't show up as a confusing timeout.

Discovery depends on the libusb choice, and member initialisation order would make that awkward as a default member initialiser. So I'll make discovery a unique_ptr and build it in the constructor, after the optional libusb set-up. The controller then takes discovery.get(). SimRig gets an explicit bool constructor argument, defaulting to false, so the existing HID-only tests keep working unchanged. The SimLibUsb member is declared next to the HID bus and before discovery. Members are destroyed in reverse order, so it outlives discovery. The destructor already resets the controller first. The filesystem include and the fs alias aren't used, so they can go.

The new test attaches the MegatecUps to the string-descriptor bus and waits up to 30 seconds for connected. It checks the device label and that settings().lastConnectedKind is still nullopt. A string-descriptor device shouldn't be remembered as a preferred kind, probably because reconnecting to it by kind isn't meaningful the way it is for HID. It then runs 70 simulated seconds to show the connection holds across many poll cycles, and asserts it is still connected.

There are two ways to lose the device, and they hit different code paths. One is a normal unplug between polls, done with ups.unplug(). The other is an unplug in the middle of a transfer, via unplugDuringNextTransfer on the bus. That second case is where a libusb transfer error could be mistaken for a timeout, or could leave a poll stuck. I'll loop over both with a SCOPED_TRACE and a fresh rig each time, so failures show which case broke and state doesn't leak between them.

For each case the test should pin down three things: it reaches disconnected within 30 seconds; there is exactly one user message starting with "連"; and that message text is exactly "連線失敗(請確認 UPS 的 USB 排線已正確插好)". Exactly one rules out duplicate notifications from both the transfer error and the later poll failure. The exact text tells this case apart from the read-timeout message that the silent-UPS test checks. Whether the controller already produces this message for libusb failures still needs checking against the transport code.